When a statement inside an explicit transaction fails and SQLite rolls the whole transaction back, the step wrapper still retries that statement. On a retry it now runs in autocommit mode and commits on its own, without the rest of its transaction. This silently breaks atomicity. A failed statement whose transaction was rolled back should not be retried.

Today sqlite3_stepx steps the statement. If the result is SQLITE_OK, SQLITE_ROW or SQLITE_DONE, it notes the step. Otherwise it picks a retry count. Retries drop to zero only when the connection is in autocommit after the failure and the statement is a COMMIT or ROLLBACK, or when the manager waits short and IsStoreState(rc) holds. Every other failed statement gets kRetries. The trouble is a statement that ran inside an open transaction and whose failure made SQLite roll that transaction back. After the failure get_autocommit reports autocommit again, so a retry runs the statement as its own implicit transaction and commits it alone.

To catch this case I read get_autocommit before stepping and keep whether a transaction was open. After the failure, if the connection is back in autocommit and a transaction was open before, that means SQLite rolled it back, so I set noTransaction. I fold this into the existing check next to the COMMIT/ROLLBACK case and extend the comment to cover it. A statement that fails while its transaction survives still gets retried. So does a statement that was already in autocommit before it ran.

A test should check two things. First, a failing insert after BEGIN that triggers a rollback is stepped only once and leaves no committed row. Second, an autocommit statement that hits a busy failure is still retried.